The soak command exercises the host round after round, but when given a scenario it does not judge the scenario's steps. A step whose expectation fails can go unnoticed across a long soak. A scenario soak should check every step in every round, report how many steps passed and failed, and exit non-zero when any step fails.

Today a soak run with --count repeats presses and watches the host, for example by checking that the runner's own memory slope stays under a bound. A scenario file can carry steps with an "expect" block, such as a press of orderQueryA expecting a resultCode, yet the soak probably only drives the presses and never applies those expectations. So a broken response passes silently. I want the soak to run the scenario once per round and evaluate each step's expectation with the same logic the single scenario run already uses. That means I reuse the existing step judging instead of writing a second matcher. I need a tally over all rounds, printed as "steps: N steps passed, M failed", and an exit status that reflects failure.

For the test I write a two-step scenario. The first step is a plain getVersion press and the second is orderQueryA with an expectation. I soak it for 20 rounds. When the expectation holds, status is 0 and the tally is 40 passed, 0 failed. When it never holds, I expect 20 passed, 20 failed and status 3. The status has to be the one that marks failed steps, so I still need to confirm that exit code in the soak command itself. Counting steps rather than rounds shows that every round is judged.